Multi-token searches can be slow. The join that ties one token of a hit to the next states the position only from the first token's side. When SQLite decides to read a later token first, it cannot go back to the first token with one index lookup. It walks that token's whole document instead. Plot builds its own copy of these joins, which count by corpus row, and has the same weakness. Every search should reach each row of a hit with a single index search, whichever row SQLite starts from. The hits each search finds must stay the same.

Today `build_corpus_lex_position_joins` and `build_relative_lex_corpus_join` each write their condition as `ALIAS.doc_lex_token_id = BASE.doc_lex_token_id ± k AND ALIAS.doc_id = BASE.doc_id`. SQLite only uses an index for a term that gives a column on its own side of the equals. That form lets it find ALIAS from BASE by `doc_id` and `doc_lex_token_id`. The reverse direction is the problem. If the planner starts at ALIAS, for example because ALIAS carries the more selective lexicon condition, the only usable term for BASE is `doc_id`. It then searches the whole document and filters out the rest. Plot's `get_hits_in_corpus` has the same shape, built inline with `id` in place of `doc_lex_token_id`.

The fix I prefer is to state the position both ways round in one condition. I add `BASE.col = ALIAS.col ∓ k` to the existing terms, so each side can be reached with an equality on an isolated column. Another option is to force the join order with CROSS JOIN or `unlikely()`. That would fight the planner and lose the cases where starting at a later token really is cheaper. The redundant term costs nothing in results, because it is arithmetically the same constraint.

I want a single place that writes this condition, so no search drifts back to the one-sided form. A helper will take the alias, a signed offset, the base alias, and whether positions count non-blank tokens or raw corpus rows. The signs must swap for a negative offset. `build_relative_lex_corpus_join` passes negative offsets, so I emit `-`/`+` from the sign and use `std::abs(offset)` for the number; that needs `<cstdlib>`. `build_corpus_lex_position_joins` and `plan_position_joins` gain the rows parameter, defaulting to token counting. KWIC, Cluster, Collocate and N-Gram then need no changes. The `nonBlank` suffix of the relative join still goes after the condition.

Plot can then drop its hand-written loop and call `plan_position_joins` with `LastWildcard::JoinsNothing` and corpus-row counting. That should give it the same position joins, followed by lexicon joins for the non-"+" positions as before. I need to check one edge case there. A leading "+" has no lexicon row attached to R0. Under row counting, nothing then stops R0 from landing on a blank row, such as the one that opens a document. So Plot adds `R0.type != ''` to its WHERE when the first component is "+". File View also counts by corpus rows, so it probably builds similar joins; it still needs a look to move it onto the shared helper.

The header comments should describe the two counting modes and explain why the condition appears twice. Otherwise someone will later "simplify" the redundant term away. The top-of-file note in the planner source also needs a tweak: positions count non-blank tokens unless a tool asks for corpus rows, and either way no joined row crosses documents.

Tests should fix the exact SQL strings: a forward token join with the back-term `R0.doc_lex_token_id = R2.doc_lex_token_id - 2`, a negative relative join with `+ 2`, and a row-counting condition using `id`. Beyond strings, I want a test that runs EXPLAIN QUERY PLAN against a corpus with its indexes and statistics. It should assert that no step on an `R<n>` alias is a table scan or a search by `doc_id` alone. That is the property that actually matters, and it guards against the planner-facing form regressing.